Deleting the sample data currently removes every sample row across the sample tables. That includes sample rows the user's own records still depend on, such as a sample animal that has a user's health record, a sample crop that has a user's planting, or a sample feed with the user's purchases. Those user rows then lose their parent, by cascade or by a cleared link. Deleting sample data should never take any of the user's data. Sample rows the user's rows use, at any depth, should stay and become the user's. The operation should also be fast enough to finish within 0.1 s on the ten-year farm, and the benchmark should hold it to that.

Today the settings benchmark builds one "DELETE FROM table WHERE farm_id = ? AND is_sample = 1" per entry of the static FarmRepository::sampleTables() and runs them as the baseline against deleteSampleData, with a 300 ms goal. A second benchmark file does the same through its deletion() helper. That baseline is wrong once deleteSampleData starts keeping sample parents that non-sample children point at. The baseline would then delete more rows than the app and stop being a fair comparison.

For the baseline I am using a shared raw routine, rawDeleteSampleData. It runs inside one transaction. First it repeatedly clears is_sample on any sample parent that has a non-sample child, for these parent/child/column links: plantings→harvests, crops→plantings, crops→expenses, feeds→feed_purchases, animals→health_records, animals→expenses, property_areas→plantings and property_areas→soil_tests. It loops until nothing changes, so chains like area→planting→harvest are kept at any depth. Then it deletes the remaining sample rows table by table. It returns deleted and kept counts, and I compare those with what the app's SampleDeletion reports. A timing alone cannot tell whether the two actually agree. Counting kept rows per update pass via sqlite3_changes is fine, because each row is flipped at most once.

sampleTables() is becoming a repository method that reads the schema rather than a static list, so demoRows needs to fetch it from repos.farms and iterate over std::string. The goal tightens to 100 ms, and the header comment has to say 0.1 s to match. The repository tests should pin down the exact table order the schema yields. They should also check which sample rows survive for each kind of user row, including the multi-level chain and the case where nothing of the user's touches a sample row.